The fuzz harness decodes one GRIB edition 1 message, header only and then whole, and never exercises the new step that checks a message's bit map and packed values against its grid. That check should run under the fuzzer too, so it is held to the same fixed-capacity arrays.

The harness calls grib::grbhdr and then grib::grbdec on the same message inside a try block that treats platform::Stop as a normal end. Callers that set a run up from a header now call grib::check_values(message, kgds) first, so the record loop can leave out a damaged message before it hands the run its grid. The harness never reaches that function. It reads the bit map and binary data section against npts taken from kgds, which are the places a hostile length or point count would do damage. I call it between the two decodes, with the kgds that grbhdr just filled, because that is the order the record loop uses.

I guard the call with kstat == grib::kGribOk. After a failed header, kgds may be stale or partly written, and real callers only check values after a header has decoded cleanly. check_values writes nothing but the decoder's line and returns a status, and the harness ignores that status, just as it ignores grbdec's. I also update the file's opening comment to mention the new step. The fuzzer then needs to cover a bit map shorter or longer than the grid, a data section with more or fewer values than the grid has points, a constant field with 0 bits per value, and a predefined bit map.